While the "mail the program" command waits for the external mail composer, the IDE's windows freeze. They do not repaint, and dragging or uncovering them leaves blank or garbage areas until the mail program exits. The wait should still behave like a modal mail call, so the user cannot give any input, but the windows should keep repainting. A mail program that fails to start should still count as failure.

Today SendMailBody starts xdg-email with the body, calls waitForStarted(-1) and then waitForFinished(-1). Both block the GUI thread, so no paint events are handled while the compose dialog is open. I still want the call to be synchronous and to refuse input. Spinning a local QEventLoop with ExcludeUserInputEvents does both: paints and timers run, keys and clicks do not. The loop quits on QProcess::finished. It also quits on errorOccurred, but only for FailedToStart, because other errors such as a crash are followed by finished anyway.

The edge cases decide the order of checks. The failure to start can be reported before exec is reached, so I check the flag and the process state first and only enter the loop if the process is still running. After the loop, failure to start returns false. If the process somehow still runs, I fall back to waitForFinished(-1). The result stays "normal exit and exit code 0". Because the event loop now runs during the wait, callers' re-entrancy probably needs a look, for example a timer that closes the console. A test should check that a missing or failing program returns false and that a zero exit returns true.